Under a Norwegian desktop locale, the test helpers that read coordinates and page sizes from poppler's XML output misread numbers like "595.276": std::stod honours LC_NUMERIC, which expects a comma, so it stops at the dot. The helpers should parse these figures the same way whatever locale the process runs under.

The PrintPreviewFixture helper matches page and word lines from the XML with regexes and turns the captured figures into doubles with std::stod. std::stod follows the C locale's LC_NUMERIC. Once a test sets up a Norwegian desktop locale, as the new Letters test does to reproduce a customer's "=" field bug, a value like "612.0" parses as 612 and "12.5" as 12. Page widths, word positions and the sort order then drift without any error. The same parsing pattern appears in many fixtures, so fixing one call site and leaving the others would not be enough.

Wrapping each call in a temporary setlocale would be fragile and would change process state. Instead I'll use a locale-independent parser from testsupport/sys, PlainNumber, and use it here and at the other std::stod and strtod call sites in the test helpers. A test should pin down that the preview pages come out with the same sizes and word positions under the Norwegian locale as under "C".